Hex-encoding a SHA-256 value currently depends on a crypto helper that accepts only a 32-byte SHA-256 digest. Other byte strings need the same lower-case hex form, so a general byte-to-hex routine should live in the base library. Every caller, including this test helper, should use it, and the SHA-256-only helper should go away.

This test file's `sha256_hex` hashes a span of bytes with `crypto::sha256_digest`, dereferences the result, and passes it to `crypto::hex_digest`. That function takes only a `Sha256Digest` and reserves exactly 64 characters, so it cannot encode any other byte string. I am moving the work into the base layer as a routine that takes `std::span<const uint8_t>`. It emits two lower-case digits per byte, high nibble first, which is the same alphabet and order as before. Because of that, expected digests such as the empty-message value keep matching. I am not widening the crypto helper, because encoding hex has nothing to do with hashing.

Once `hex_digest` is deleted from the crypto header, every caller has to switch to the new routine and include "base/format.hpp". That covers this file, the request-state code, the publish and token tests, and the hash tests. A test should pin down the all-zero output and a leading "ab00" for a digest whose first byte is 0xab.